The environment block that GetEnvironmentStringsW returns has no owning wrapper in the common RAII header, while other Win32 handles and allocations do. Callers must remember to call FreeEnvironmentStringsW on every path, and an early return leaks the block. The block needs the same scoped cleanup as other resources.

The header already defines a traits struct for each Win32 resource it covers: HandleTraits, FileHandleTraits, USKeyTraits and others. Each has a Type, an Invalid() sentinel and a Close() function, and the UniqueResource aliases for them are listed together after the last struct. The environment strings block is not covered. Anything that walks the process environment has to pair GetEnvironmentStringsW with FreeEnvironmentStringsW by hand. I add one more traits struct of the same shape instead of writing a custom deleter or a one-off scope guard, so callers learn nothing new.

The pointer type is wchar_t*, because that is what GetEnvironmentStringsW returns. The function signals failure with nullptr, so Invalid() returns nullptr and Close() is never called with it. A test should check two things: a wrapped block is freed exactly once when it goes out of scope, and a default or failed wrapper does nothing. Any existing manual FreeEnvironmentStringsW calls probably still need to be found and moved to the wrapper.